JPEG export can also write a reduced copy of each page for mail. That path has no coverage for a disk that fills part way through a multi-page export. We need a test for the case where the disk runs out while the second page's mail copy is being written. It should confirm the same guarantees that already hold for the other second-page failures. There is exactly one alert. The first page is kept whole. Nothing of the second page is left or listed. The second page's raw file stays byte for byte. The next export still works.

Today ExpectSecondPageFails clears the output folder and scans two pages. It arms FSTestSetWriteLimit with a byte limit, runs the export and expects exactly one alert and a non-null list. It checks that the first file is firstSize bytes, that the first raw file is gone and that the second raw file matches what it read before the run. It then scans one more page and runs again with a start index of 1 to show the next export works. Every scan and run uses defaults, so the helper cannot reach the mail path: Run gets no mail limit and Scan gets no dpi, caller or image mode.

I want to reuse the helper rather than copy it, so I give it an optional trailing mailLimit that defaults to 0. When it is set, the helper scans at 300 dpi with caller 3 and image mode 5. Otherwise it keeps 100, 5 and 2, which I believe are the values Scan already assumes by default; I should confirm that before relying on it. It passes mailLimit to both Run calls. Existing callers pass nothing, so their behaviour should stay as it is. Tying the three scan parameters to mailLimit is crude, but only one test needs the mail settings. That is simpler than adding more parameters that every call would have to spell out.

The hard part is choosing a limit that fails inside page 2's mail copy and not in one of its earlier writes. I first run a probe export of one 600×400 smooth page with the mail limit 30000. From it I take the size of Base.JPG and its XResolution through exiftool, so the test requires that tool. The copy's dimensions scale from 300 dpi to the resolution actually written. I estimate its size as three bytes per pixel, with each row padded to an even width. I read the copy as an uncompressed RGB buffer; that reading comes from the size formula, and I should check it against the code that writes the copy.

Page 1 writes its copy plus its JPEG less than three times: encoded, thumbnail, rewritten. If the copy is more than eight times the file, then page 1's cost plus page 2's three JPEG writes stay below one and a half copies plus three file sizes. I assert that ratio so the test cannot pass for the wrong reason if compression changes. I then set the limit to one and a half copies plus three file sizes. If I have the write order right, the limit lets page 1 finish and stops page 2 halfway through its copy. That order is encoded file, thumbnail, rewritten file, then the copy, and it needs a look in the export code.

The test should then pin down the helper's existing guarantees for this path. There is one alert. Base.JPG is as long as the probe's file, nothing of page 2 is left or listed, and page 2's raw file is unchanged. A fresh export, also using the mail limit, succeeds afterward.